The doctor command checks the converter, the production log and the log folder, and then tries an identify. It says nothing about the shared records database that a station's profile can now name. A station can be set up with a database it cannot reach, with a database that is at the wrong schema, or with a role that lacks the rights it needs. Nobody finds this out until records start waiting in the spool. Doctor should report the database's state in its text and JSON output, and it should fail when a named database is not usable.

Right now Doctor fills Result() with the converter report, productionLog, productionLogPath and logFolder. It then runs identify, and its exit status comes only from that: 0 when identify returns 0, otherwise 1. The database a profile may name under [Settings] Database= is never looked at. A misconfigured station therefore passes doctor even though every record it writes will only end up spooled.

I'll add a ReportDatabase helper. It reads the setting through production::DatabaseSetting(platform::ProfileStorePath()). An empty setting means no database is in use, so it returns true and writes nothing. That leaves stations without a database free of a spurious "database" key. When a database is named, I don't open a second connection. I take records::CurrentRecordsStore() and dynamic_cast it to production::DatabaseStore. If the cast gives null, the setting named a database but no store could be made from it, for example because the string is unparsable or carries a password. In that case I report "NOT usable" and set usable=false. Otherwise I call Check(). The store counts as usable only when it is connected, its schemaVersion equals kSchemaVersion, and missingRights is empty.

The text line needs some care. Not connected means I print the error. Connected means I print both schema versions, and then the rights. Schema version 0 means there is no schema, so the rights cannot be known yet, and the line points to `kestrune-cli db init` rather than listing missing grants. The JSON gets usable, connected, schemaVersion and missingRights under "database".

I call ReportDatabase before the count==0 early exit, so the database is reported even when no converter is present. The final status becomes 0 only when identify succeeds and the database is usable. The early-return path for zero converters probably already exits nonzero; that still needs a look. Tests should pin down four things. With no setting, the JSON has no database key and the status is unchanged. With a named but unusable setting, usable is false and the exit code is 1. A schema mismatch gives exit 1. With everything in order and identify succeeding, the exit code is 0.